Batches sent through the gateway to PostgreSQL are planned from scratch for every statement. They should be reused where that is possible, without any change in what a statement means. A batch that is refused must still report the statement's own error. A batch that changes its session's search path, time limit or time zone must not affect later batches on the same pooled connection. Dates should be stored as ISO text whatever form they arrive in. Document numbers must skip numbers already stored and leave no gap after a clean stop. A read connection must not be able to call the staff check.

Today runBatch takes the list of statements and sends each one as text inside a transaction that starts with a "SET LOCAL statement_timeout" built by statementTimeout. Clients repeat the same handful of forms with different values, so PostgreSQL plans every statement again. The planned approach takes literal values out of the statement text where a parameter means the same thing as the literal, and prepares each form once per connection. The begin, the settings and the commit get the same treatment. Preparing the whole batch unconditionally is not possible: a number after Select, "Order By 1", type modifiers, typed literals, adjacent string literals and comments all change meaning or fail as parameters. So when parameterize cannot handle a statement, that statement runs as written.

Prepared statements bring their own risks, and this file's tests have to cover them. A form first met with a whole number must still accept 6.25 later. Values such as 3000000000 do not fit a 32-bit integer and still have to work. Integer arithmetic like 7/2 must still give 3. A negative value, a doubled quote, concatenation with a number, a function call and a subquery inside Set must all store what the text says. I check every stored row as CSV so that a wrong parameter type shows up.

When a prepared batch is refused, the client must see the statement's own error, for example the unique index name 进销单据_编号 when the document numbered 'a' already exists. Nothing from the batch may be left behind. I plan to run only a refused batch again as written, and to count how often that happens in statistics. The test expects the count to be exactly 1, so nothing else may fall back.

Pooled connections are the next concern. A committed batch can call set_config with false and change the search path, statement_timeout or TimeZone for the whole session. Until now, "SET LOCAL" covers only the time limit. The plan is to reset all settings before each batch and then set the search path and the time left for the transaction only. The test sets all three values, then alternates batches of forms that were prepared before with new ones. A batch containing pg_sleep(0.02) would fail if the 1 ms limit carried over. GetDate() compared against the server clock would be off if the time zone carried over. The table count of 4 confirms that the three inserts went through.

Date normalisation and numbering are checked here as well. Slash dates, dates without leading zeros, and dates with or without a time should come out as ISO text. Invalid months, mixed separators and free text should be stored exactly as given. For numbers, two Storage instances on one database share four threads. Each thread's numbers must come out in order, all must be unique, and the numbers already stored in 进销单据 and 收付款单 must be skipped. After both gateways are reset and storage is reopened, the next number must be the highest one handed out plus one. That requires the destructor to give back numbers it reserved but never used, which is probably what returnUnusedNumbers is for.

Finally, the reader refusal list gains a call to the staff check function, so that a read connection cannot call it. The new test needs cstdio for snprintf. Sorted order is checked with is_sorted from algorithm, which the file already includes at the top.